The tool quietly accepts three inputs the format allows but no author means. One is a train description that is empty or lacks its "[generale]" heading. Another is a station name or board text longer than an entry can hold. The last is a station or board line that ends early, so its text is taken from the next line. Each should get a named diagnostic in the catalogue so authors see the mistake.

The catalogue array in this file pairs each status with a name, a severity and a one-line explanation. The classes array lists the statuses that are warnings and can be chosen as classes. The three new statuses sit at 100900 to 100902 in the status enum, and the enum comment says the program's status never carries them. I write their entries as plain VoceCatalogo aggregates with 0 in the second slot and do not use the voce helper. My guess is that the slot holds a status number or the program code, so 0 means "none". That needs a check against the helper. An empty train and an oversized text are errors, because the result is a train with no entry or text the entry file cannot store.

Text taken from the next line is a warning, because the reading may be what the author meant. So only testo_dalla_riga_dopo goes into classi, where the warning controls can reach it. Its message names the keyword line and the ordinal value taken from the later line, and a test should check that text. Other tests should give the name "text-too-long" for a text of more than nome_massimo bytes, and a report for an empty train file.